When the main window is shown with no window manager (a bare X session, a kiosk, an offscreen test run), nothing activates the window. The start-up sequence never runs: no database connection, no doctor list, no grid. The window also asks to be maximised, but nobody resizes it, so it stays at its default size. The start-up sequence should still run, once, about a second after the first show if no activation has come. By then a window that asks to be maximised should fill the screen's available area.

Right now `event` waits for the first `QEvent::WindowActivate`. It clears `pierwszaAktywacja_` and starts the 100 ms single-shot `timer_Start`, and that timer's slot runs the real start-up with `PolaczZBaza(true)` and the rest. `showEvent` only resets state and refreshes actions. If activation never arrives, nothing starts. Without a window manager it never arrives, and the `Qt::WindowMaximized` state is also never honoured, because honouring it is the window manager's job.

I'll add a one-second single-shot `bezAktywacji_` timer and start it from `showEvent`. When it fires, it first checks that the first activation is still pending. If so, it maximises the window itself and then arms the start timer. The arming moves into a small `UzbrojStart` so the activation path and the fallback share the guard: it returns if `pierwszaAktywacja_` is already false, otherwise it clears the flag, stops the fallback timer and starts `timer_Start`. That way a late activation after the fallback, or the fallback after an activation, cannot arm it twice. `timer_StartTimer` already guards with `startWykonany_`, and it should also stop `bezAktywacji_` when called directly. I'm not simply starting `timer_Start` from `showEvent`: with a window manager the sequence should still wait for activation, as it does today. `Zmaksymalizuj` acts only if the window asks for maximisation and has a screen. It returns early if the frame already equals `availableGeometry()`; otherwise it sets that geometry. Moving a window by hand drops the maximised flag, so it sets the flag again afterwards.

The header comment on `timer_StartTimer` needs updating, along with declarations for the new member and methods. A test should swallow WindowActivate with an event filter. It should check that start has not run at 300 ms, does run within a few seconds and no sooner than roughly 800 ms, and leaves the window connected, showing the grid and the expected message. The window should still be flagged maximised, with its frame equal to the screen's available geometry.